The search window assembles its own database lookup. It picks which data source to query for the chosen tab, builds the search statement and runs it. The forms in the accounts area should be about widgets, not about database plumbing. Searching for accounts, characters or guilds by part of a name should be one call that returns the matching names. Both behaviour and results should stay the same.

Today TSearchForm::SearchClick reads the engine's item index. It maps that index to a data source through SourceOf, where Accounts goes to the account database and everything else goes to TanorOnline. It maps the index to AccountStatements::SearchTarget through TargetOf, and runs ListOn over AccountStatements::SearchNames. That is why the form includes AccountStatements, QueryHelpers and UtilitiesUnit. The creation form is getting the same treatment: its existence check, insert and hashing move behind AccountOps::Create. So I want a NameSearch unit that owns the target enum and a Find(target, part) doing the source choice and the query.

The form then keeps only TargetOf, which returns NameSearch::Target. SearchClick collapses to a single Find call, and the clearing, filling and first-row selection stay as they are. In AccountStatements, SearchTarget becomes an alias of NameSearch::Target so that SearchNames keeps its signature, and other callers still need a look. Find has to preserve the source mapping exactly: Accounts on the account database, Characters and Guilds on TanorOnline. A test should pin each target to the right source and check that names come back in name order for a given part, including an empty part.